When Lumivortex runs as root, opening the embedded web browser kills the whole player: Chromium refuses to sandbox itself as root and aborts the process. The player should keep running and show a clear message explaining that the built-in browser cannot open while running as administrator, unless the user has already turned the engine's sandbox off.

Today WebEngineView::create refuses before resolving the web engine module only when shared OpenGL contexts are missing. Otherwise it resolves the web engine module and builds the view. As root, Chromium's sandbox setup ends the process, so one click on the browser takes down playback too. The fix is a check that runs before resolveModule is called. That way the engine library is never mapped in the failing case. If I instead waited until after the library loads, nothing could catch an abort that happens inside Chromium. The check looks at geteuid() and treats the case as fine when the user already disabled the sandbox. That is either a non-zero QTWEBENGINE_DISABLE_SANDBOX or "--no-sandbox" inside QTWEBENGINE_CHROMIUM_FLAGS. A substring match is loose, but it follows how the flag is usually passed.

The error text is in Portuguese, like the existing message, and mentions "administrador" and root. A test should only run as root and should skip otherwise. It should clear QTWEBENGINE_DISABLE_SANDBOX, call create, and then restore the variable. It then checks three things: a null view, an error mentioning "administrador", and that the engine library is still not loaded.